The map image's format is defined in several places: the palette levels and the map's width and height are each copied locally. They can drift apart, so a drawn map could stop matching what the reader and tests expect. These facts should have one definition that everything uses.

In this file, mapPaletteEntry builds each colour from two local tables, L8 and L4: red is L8[index / 32], green is L8[(index / 4) % 8] and blue is L4[index % 4]. The bitmap reader keeps its own kLevels8 and kLevels4 to build the town palette and to find the nearest index. The map header and a test each declare 3684 by 2698. None of these copies is tied to the others, so one can change without the rest.

I am making a shared MapImageFormat header. It holds the level tables as std::array<std::uint8_t>, the width and height, and paletteEntry(index) returning a QRgb. Here, mapPaletteEntry unpacks that QRgb with qRed, qGreen and qBlue into the Rgb struct. That keeps one formula rather than a second copy of the table arithmetic. nearestLevel in the reader becomes a template over the array size. A test should check that mapPaletteEntry and townPalette agree on all 256 entries, and that entry 3 is still pure blue.